Copying the lesson data out of the master tables is slow. Every lookup copies each text field into a new string, and the table searches behind it rebuild and allocate keys and field lists on every call. This is a hot path over many lessons. Lookups should stop allocating on each call and give the same results as today.

Right now LessonData holds twelve std::string members. Each lookUp fills them by copying teacher, group, subject and hour values plus the lesson's own task and pupils. LessonLookup already keeps each master record it looks up, so views into that memory and into the lesson are enough. I'm changing the members to std::string_view and documenting that they are valid only while the lookup and the lesson live. The consumers need to follow. setWhenEmpty has to take a string_view. The task fallback in lookUp has to yield an empty std::string_view instead of std::string(), or it would dangle.

The lookup keys are the deeper cost. lookupKey returns a fresh string, and Cursor::locate re-splits the field list and rebuilds its values on every call. I'm writing keys into reused member buffers, caching the parsed field list in the cursor, and reading character fields straight from the record. The key's length prefix becomes two raw bytes, which probably assumes values stay under 65536. A test should pin down that repeated locates with the same or changed field lists find the same records, including blank tasks.